Every press on the editor's canvas that takes an undo snapshot copies the entire picture. On a large page zoomed in four times that copy can reach half a gigabyte and makes each stroke slow. Undo must still give back the picture exactly as it was before the stroke, up to its edges, and a zoom must still clear it.

Right now the editor window keeps its undo state in a public member, `Undo`, a QImage. `takeUndoSnapshot` assigns the canvas's whole picture to it. Undo then either calls `newPicture(Undo)` or `canvas_.restore(Undo)`, and that restore does nothing when the sizes differ. So every stroke pays for a full-picture copy before it starts. My fix is to give the snapshot to the canvas. The canvas is where the pixels change, so it can save each tile just before that tile is first touched, and it keeps the whole image only when the picture is replaced outright. I drop the `Undo` member and point to `Canvas().hasSnapshot()` instead.

The Undo button still has to bring the old picture back as a new picture with default attributes. `newPicture` would copy the image once more, so I split out a private `showNewPicture` that does the fitting and the bar syncing. Undo can then restore in place, reset the attributes and call it. While I'm in the header, I move the `done` override up next to the other public members, with a short comment.

The risky part is edge tiles when the picture size is not a multiple of the tile size, since those tiles are only partly inside the picture. A test should fill a 300×203 page to its bottom-right corner, draw a second stroke, undo, and check the result pixel for pixel. The zoom test should also check that no snapshot is left after a zoom.